Registered and non-registered parameters (RPN/NRPN) that a track sets before its first note are not kept as part of its setup. When setups are laid out again, they should stay after the controls, keep their values, and be editable with undo.

Today TControlTrack holds a controller setup, a port and a channel. Nothing remembers the RPN/NRPN data-entry events that come before the first note. So when the setup is laid out again, those parameter events are not placed with it, and there is no way to edit them as one list. I want the track to own a parameter summary built from the same environment it is constructed with, so TMidiParams takes env next to TPlayList. It should list the controller events that set each parameter, not only the values, because placeSetup has to move those events to fixed ticks after the controls.

Other parts have to change with this. Summarise should feed parameter events to the summary only while no note has come. ClearSummaries and Forget must drop stale pointers. The undo code needs a record that restores the saved lists. A test should check that a data entry after the first note is left out, that the tick order is volume first and then each parameter event, and that undo restores the list.